Each zentravox-cli command states its accepted options in its own handler, and its usage text is written separately as a hand-kept string. The two can drift apart, so the usage and help output may not match what a command really accepts. Each command should state its options once, and the parsing, the usage text and --help should all follow from that one statement.

Today RunShowCommand takes the raw QStringList and builds a CliArgs from the option names --project, --keyword, --table and --format. The command table in the header pairs each name with a free-form usage string. Nothing ties that string to the list the handler passes to CliArgs. The header is moving to a Command that holds a list of CliOption, the usage forms and a handler that receives an already-built CliArgs. So the show file needs to expose ShowCommand() returning a static Command, and its Run has to move into the anonymous namespace. I am declaring --project, --keyword and --table as kRequired with placeholders NAME, K and the table list, --format as json|csv|text, and a single form. I could keep a public Run*Command beside the declaration, but that would leave two entry points for the same command.

The body of Run still reads the same option strings and still calls ExpectPositionalCount(0, 0). The trimmed-empty checks it already had probably stay meaningful. The other commands get the same treatment. The dispatcher and the code that builds usage text from the declarations still need a look. A test should check that the usage text for show spells out each declared option with its placeholder. It should also check that an option not declared is rejected, and that a missing required option still produces a UsageError.